The program's own messages sit at scattered numbers past the catalogue (160 to 162) in a 180-entry message table, with empty slots between. Shipped language files have to mirror those gaps, and a test has to skip them. I also need a new message for when a list cannot be sent because the previous list's exchange is still running. The own messages should follow message 86 directly, with no holes.

Right now TLang's constructor puts "msg" and the 85 built-in catalogue texts into Messages and resizes to InitialMessages (180). It then drops the pairs from BuiltInNumberedMessages into slots 160, 161 and 162. Every other slot above 86 stays empty. Because of this, the delivered-files test builds a second, file-less TLang just to learn which numbers are meant to be blank. Numbering by ranges also lets callers use bare magic numbers. I want a named enum in the header instead: own messages run from 87, one after another, and a one-past-the-last value that InitialMessages is defined from. With that, the built-in table is a plain ordered array. The constructor appends an empty 86, then appends each own text, so the table's size matches the enum. A static_assert tying the array length to msgOwnEnd − 87 catches any drift between the two.

The new "list was not sent" text goes first at 87. The transfer-error pair and the noise message follow at 88 to 90. Every shipped .lng file must be renumbered to match, and the callers that used 160 to 162 need to switch to the enum names. Those still need a look. In the tests, the missing-files case should expect size msgOwnEnd, with 86 still empty. The delivered-files test should require every message from 1 up to msgOwnEnd to be filled, with no skipping.